The test list of credential values that must never reach the operator has only short passwords with punctuation. It lacks a long, plain hex-style key. Web pages and help now open through one shared path that can report failures, so such a key needs the same coverage.

Today kSecrets holds eight short password-like strings such as "eq$pw+1", "ham#qth pw" and "cl&pw". They exercise punctuation, spaces and escaping. The same code now moves page opening to OpenWebPage: the QRZ image button stops calling QDesktopServices, and web callbook lookup in LogForm stops calling DesktopLauncher. The Help hot key used to show a "Help: " message and now calls getHelp, falling back to HelpPage() when the context page is empty. The comment says the operator is told when no browser can show the page. That failure report probably includes the URL, and a callbook lookup URL may carry a long key, so the list needs one.

I am adding a 40-character lowercase hex string to the existing table instead of writing a new test. The table probably already drives every leak check, so the new value is covered everywhere at once. It has no special characters, which covers the case the current entries miss: a long, unescaped token that could pass through text unchanged. The tests should show that no entry appears in prompts, logs or reported launch failures, including when page opening fails. I still need to check how the table is consumed.